The window loop cannot tell a window whose contents were lost, because it was uncovered or resized, from ordinary input like pointer moves. Both only mark the record active. That blocks skipping redundant presents when nothing changed, since a lost window must always be redrawn and presented.

Right now the input record has a single `active_` flag. The GLFW refresh callback calls `activity()`, the same call used for cursor enter, focus and size changes. So once the window loop starts skipping swaps for frames that show nothing new, it has no way to know the framebuffer contents were actually lost. A skipped present after an expose would leave garbage on screen. I want a separate `damaged()` entry point. It sets a damage flag and also sets `active_`, because damage must still wake the loop the way activity does.

The damage flag should be consumed on its own schedule, not cleared by `take`. The present-skipping decision may read it at a different point than where input is drained, so I'll give it a one-shot `take_damage()` built on `std::exchange`, which means including `<utility>`. The refresh callback switches to `damaged()`. Tests should pin down three things: `damaged()` makes `active()` true, `take_damage()` returns true exactly once, and plain `activity()` never reports damage.